The notes database can't tell callers whether opening it just created a fresh default file, so nothing can react to a first start on a data folder. It also has no way to keep a setting that only some databases carry. Such a setting should read as absent where it is missing, and removing it should leave the settings section exactly as it was before.

Today OpenDatabase returns the result of CreateDefaultDatabase when the file is missing, so that result means "opened fine" and nothing separates a new database from an existing one. I'll keep a createdOnOpen_ member. It is reset at the top of every open and set from the create result, and CreatedOnOpen() exposes it. That way a later open of an existing file clears it.

For optional settings, the fixed kSettings table describes what every database has, so I can't add entries there without changing every file. Instead, GetSettingExtra reads with ReadAttribute and returns nullopt on any failure. SetSettingExtra erases any existing attribute and, when text is given, inserts the escaped attribute right after the value close of the last kSettings entry, so the earlier settings keep their places. It fails if that anchor or a closing token is missing. It notifies only when the section actually changed, and it stays silent. Setting::get/set still need wiring to these. Tests should cover round-trips through set and remove restoring identical bytes, a read on a database without the setting, escaping of reserved tokens, and the flag after creating versus reopening.